The Qt driver for the shared window scenarios cannot yet answer several questions the scenario table now asks during a write. It cannot report the rate line under the progress bar, either at a moment or as the bar moves. It cannot say whether the main window takes input. It does not record the progress window's label, or where a modal window sits relative to the main window. It also cannot check that closing the main window from its title bar while the progress window shows leaves it open. Without these, the write and cancel scenarios cannot run the same way on Qt as they do on Win32.

Today the Qt driver starts the bench, and for each modal window that comes up it records the caption, a MessageDialog's text, the buttons, the lamp, the guidance, whether the main window took input, the write button's state and the owner. The driver interface now asks for more. It wants ReadRateLine, RateLinesAsTheBarMoved and TakesInput. SeenWindow gains RateLineThen, Place and MainStayedOpen, and its Text should carry the progress window's label as well as a box's text. Until these are filled, the Qt build either won't satisfy the abstract interface or will leave the optional fields empty where scenarios compare them.

For the rate line as the bar moves, the Win32 side subclasses the bar and logs on PBM_SETPOS when the position is above zero and the bar is visible. It pushes an empty string when the rate label is hidden. In Qt the natural hook is QProgressBar::valueChanged, connected once when the window starts, with frm_ as the context so the connection dies with the window. I keep the same rule: value above zero and the bar visible. The line itself comes from ReadRateLine, which returns lblRate's text while it is visible and an empty string otherwise. That way a hidden line shows up as an empty entry, just as on Win32, and doesn't go unnoticed. The lines collect in a rateLines_ member that RateLinesAsTheBarMoved hands back. TakesInput can reuse ClickChangesTheRow, which already feeds MainTookInput.

In Record, a TfrmMsg gets its Label1 text, with CR LF line breaks like the box text. RateLineThen takes ReadRateLine at that moment. Place is the window's frameGeometry top-left minus the main window's origin from MainWindowOrigin, so the result is relative to the main window and independent of where the screen puts it. Using the frame geometry rather than geometry matches the "outer top-left corner" the header describes.

MainStayedOpen only makes sense for a progress window answered with Cancel. Before clicking btnWCancel, I close frm_ from its title bar and process events so any close handling runs. Then I read whether frm_ is still visible, and only after that press Cancel. The order matters: if Cancel ran first, the write would finish and the close might be allowed, which would hide the behaviour under test.

A test should pin down several things. The rate lines must be recorded only after position zero. Hidden stretches must appear as empty strings. Place must be measured from the main window's frame. The main window must stay open when closed mid-write, and the cancel must still take effect afterwards.